The test helpers name the whole-song description that buildXm turns into XM bytes with the same "Spec" suffix as its parts, pattern specs and instrument specs. That makes it read like one more piece rather than the song being put together. Give the whole song its own distinct name across the test helpers and every test that builds songs, so the tests read more clearly. Behaviour stays the same.

Today the shared test header defines makeSong, which returns an XmSongSpec, and put, which writes an XmCell into one of its patterns. SongPlayer takes one in its constructor and hands it to buildXm. Across the engine, hostile-bounds and render tests, most locals of that type are called spec. The parts it contains, XmPatternSpec and XmInstrumentSpec, share the same suffix, so nothing in the name separates the whole song from its pieces. I am renaming the song type to SongDraft and calling its instances draft. I am leaving the part specs alone: they really are fixed pieces, and renaming them would spread the change without making anything clearer.

The type is probably declared next to buildXm, so its definition and buildXm's parameter need the new name too. I will search for any stray XmSongSpec use, including struct members such as the Case::spec fields. Those become draft, and c.spec becomes c.draft. Nothing should behave differently. The signal is that the test suite builds and passes unchanged, and no new test is needed.